Joining texts goes wrong when one of the parts is an empty text. In this runtime an empty text is a null pointer, so a path built from pieces such as "pic\", an empty part and "1.bmp" must come out as "pic\1.bmp". A join whose parts are all empty must give the empty text, a null pointer, not an allocated empty string.

The runtime's convention is that an empty text is a null pointer. The font value code keeps to it, setting face to nullptr when the face is empty. So concatText must read a null part as zero length and not treat it as a C string. The rule also runs the other way: when the parts add up to nothing, the result is nullptr, the same as any other empty text. That lets callers free or compare it like other texts. I need to check concatText against both points, and check how it finds each part's length.

In the text routines test, the fixture's service table sets only callLibraryCommand, callCoreCommand and freeMemory. The join probably allocates its result through the service table, so I am adding an allocMemory entry that calls rt::allocMemory, which pairs with the existing freeBlock. The test checks three cases: a null part in the middle, a null part first, and a null part next to an empty C string, which must give nullptr.